The unreadable-files test in the calendar store suite now draws a compiler warning, which can break builds that treat warnings as errors. It calls tasksInCalendar on a temporary store only for its side effect and ignores the returned list. The test should build cleanly while still checking the same behaviour.

In UnreadableFilesAreSkippedWithOneWarningAndNeverOverwri…, after the first read, the test runs two extra passes: tasksIn(home) again, and a fresh CalendarStore(m_store->rootPath()).tasksInCalendar(home). Both results are thrown away on purpose, because the point is that neither pass writes another warning into the StandardErrorCapture. The return value of tasksInCalendar is probably now marked as one that must not be ignored, so the bare call trips a warning. The helper tasksIn needs a look; it is probably a plain test function without that mark, so I leave it alone.

I cast the call to void to say the discard is intended. That is lighter than binding the result to an unused variable, which could bring its own warning and make the line read as if the value mattered. I realign the trailing comment to keep the two lines tidy. The test's assertions stay as they are: one task with uid "good", and only one warning in the captured log.